When capture is stopped while a new stream is still starting, for example with a screen-sharing portal's dialog still open, the start keeps going. The dialog stays up, and a late answer can still install a stream nobody wants and call its completion. Stopping should withdraw a stream that is still starting. Its start should then never complete or report anything.

Right now launchStream hands startCapture a completion that captures the stream strongly, along with `self` and `done`. So the stream only lives on through its own callback. stop() can't reach it: it clears streamWanted_ and restartWanted_, then only deals with stream_, which isn't set until the start succeeds. I'll keep the starting stream in a member, starting_, and have the completion hold only a weak_ptr. Then stop() can reset starting_, and that drops the last owner. From the PortalRequest destructor's withdraw, releasing it probably also withdraws the portal request and closes its dialog, but I still need to check that the stream's destruction actually reaches that.

In the completion, if the stream has expired or isn't the current starting_, it returns silently. That covers a late answer and a start that a newer launch has replaced. Otherwise it takes starting_ and releases it in a task posted to scheduler_, because the completion runs inside the stream's own call chain. The header comment on stop() needs updating too. A test should check two things: after stop() during a pending start, `done` is never called and stream_ stays empty; and a normal start still completes.